A path's cached boxes can go stale. Once a caller holds a writable node pointer from NodeAt, asks for the bounds again, and only then writes through the pointer, the path keeps reporting the old box and corners. Also, code that only reads nodes still throws the caches away on every access, which hurts the hit test that asks every path for its boxes on each mouse move.

Right now NodeAt calls BoundsChanged before returning the pointer, so both the node box and the oriented corners are dropped at the moment the pointer is handed out. That only covers a write that happens before the next box query. If the caller keeps the pointer, LocalBox or OrientedCorners rebuilds and caches the boxes, and the write comes afterwards, the caches stay valid and wrong. The same invalidation also hits readers: NodeEditAgent's TargetNode and DrawFeedback only look at nodes but go through NodeAt, so each call costs the hit test its cached boxes. I'll give readers a const accessor that leaves the caches alone and move those call sites to it.

For NodeAt itself, invalidating earlier can't help, because the write can come at any later time. Instead I'll record that a writable pointer is out, and while that is true LocalBox and OrientedCorners skip their caches and measure afresh. Clearing the flag in BoundsChanged means the next change of the node list through the path, which can also move or invalidate the pointer, ends the lending and lets caching resume. LocalBox is const, but it only reads the flag, so that fits. The test should take the pointer, query the box and the corners and see the old values, then write and see both updated.